The broadcast channel's receive paths do not hold up under load. When a blocked receive steps out to check whether to give up, a message can complete it in that window, so "give up" can still return a message. The waiting thread's record of the receive can also stay queued if the check throws. Cancel and leaving the wait list do linear scans. Every publish allocates. The sink is called once per outcome. A slot keeps the memory of the largest message it ever held. I want giving up to mean taking nothing, first-come order among blocked receivers kept, cheap per-publish work, and a way for callers and tests to see how many receives are queued.

Today each receiver keeps a deque of shared_ptr tickets. recv_blocking takes a std::function abort. Every slice it unlocks, calls abort, and relocks. The ticket stays in the queue throughout, so a publish landing in that window completes it, and the call then returns that outcome even when abort said to stop. A caller that gives up in order to run a signal handler still ends up holding a message it never wanted. If abort throws, the shared_ptr ticket stays in the queue and later soaks up a message no one reads. cancel walks the deque, leave_wait_list_locked uses std::find, and wake_waiting_locked builds a fresh snapshot vector on every publish. deliver then calls the sink once per completion.

The core fix is to hold the receive back while it is out of its wait. I'll add a held flag to the ticket and have advance_locked stop at a held head. That leaves the message in the ring and keeps the order of the receives behind it. When the thread comes back, it clears held. If it gives up, it withdraws its ticket. Either way it runs advance_locked itself and delivers whatever queued up behind it, outside the lock, before resume() or the return. Because the break now has two steps, give_up and resume, a small WaitBreak interface fits better than a std::function, and the header can drop <functional>. The blocking ticket can live on the stack. A scope guard unlinks it however the call ends, relocking if the lock isn't held, so a throwing give_up no longer strands it.

For cost, I'll use an intrusive doubly linked queue on the ticket itself (prev, next, queued, plus a size count), which gives O(1) unlink. Async tickets sit on the heap and are indexed by id in an unordered_map, so cancel is a lookup rather than a scan. The destructor deletes any that are still queued. A duplicate async ticket id now throws logic_error instead of queuing silently. cancel only needs to advance when it removed the head. Each receiver stores its position in waiting_ so leaving the list is a swap-and-pop. The walk vector becomes a member that is reused across publishes. The sink takes a whole vector of AsyncOutcome in one call, so a wide publish hands everything over together.

Ordering against exceptions matters here. In advance_locked I reserve room in done before read_locked takes anything. Otherwise a push_back failure after the read would drop a message. In recv_async I register the ticket in the map and join the wait list first, undoing the map entry if joining throws, and only then release it into the queue.

Slot storage: assign keeps the largest capacity forever. Instead, store will swap in a fresh string when the capacity is above 1024 and the message is smaller than a quarter of it, and reuse the buffer otherwise. The send comment needs to say so.

Tests should pin down strict FIFO among blocked threads: thread i gets m_i. That needs a reliable "is it queued yet" signal instead of sleeps, so I'll expose pending() returning the queue size. Other things to check: a close still wakes a blocked receive, each publisher's messages arrive in order, a give-up takes nothing even if a message arrives during give_up, the receives behind a held one are delivered on that thread, and a throwing give_up leaves nothing behind.